The compressed-table reader still takes a raw C stdio stream for its file-based header and block reads, while the rest of the prober opens table files through its own file layer. The unpack command and the round-trip test both hand it a bare FILE*. The file-based reader should work on the prober's table files, so that compressed tables are opened and read the same way as every other table, and the tests should exercise that path.

Today ReadCompressedHeader and ReadCompressedBlock in the decoder header take a std::FILE*. The round-trip test builds a packed file, writes it into std::tmpfile, and hands that stream to both readers. It checks every block and that an out-of-range block number and a too-small output buffer are rejected. The unpack command opens its input with fopen in binary mode. The readers are moving to take a TableFile*, declared forward in the decoder header so that header needs no stdio include. So every caller has to follow.

The prober's file layer opens by path, not from a stream. An anonymous tmpfile therefore doesn't fit. I'll write the packed bytes into a scratch directory from the common test support and open them with TableFileOpen. That way the test covers the real open path instead of a side door. The test becomes FileReader, and the file comment says "file reader". The assertions stay the same: a non-null handle, header reads OK, each block decodes, and block 6 gives kDatacompErrorBlockNumber while capacity 8191 gives kDatacompErrorOutputSpace. Cleanup moves from fclose to TableFileClose.

There is a name clash to deal with. The corruption test has a local helper called TableFile, which would collide with the new type, so I'm renaming it to PackedTable. In unpack, fopen and fclose become TableFileOpen and TableFileClose, and the "cannot open" message stays. Separately, DecodeSymbol gains a DecodeSymbolWith form that takes primaryBits explicitly. DecodeSymbol then passes the table's own value, so its behaviour is unchanged.